Clients that adapt their send rate each learn on their own, so peers that share one bottleneck can settle at unequal shares. The clients of one manager should pool what they learn about per-frame budgets so that peers behind a common bottleneck converge to equal shares.

Today each client's rate controller, switched on by m_adapt_rate, grows its budget by its own measure. The budget is now counted per frame on the wire, with headers included. With nothing shared, a client that started high, or grew faster, keeps its advantage over peers behind the same link. The manager owns all clients and already keeps table settings such as m_max_clients, so it is the natural place for shared state. I plan to sum, in sixteenths of a byte, the budgets of the clients that write in a frame. When the frame number changes, that sum becomes the mean of the previous frame, and the mean serves as each client's growth unit. Growing every client by the same amount, rather than by a fraction of its own budget, moves peers toward equal shares.

There are edge cases. A zero mean has to mean "no data", so growth falls back to the client's own rule. Clients that skip a frame because their m_send_budget is zero should probably not be counted. The frame number starts at -1 so that the first frame begins a fresh sum. The sum uses a long long so it cannot overflow. The rate controller code still needs to read and update these fields. A test should check that two clients with unequal starting budgets draw closer over many frames.